When the marks cannot be saved on exit, the error is shown and the window stays open, and the user has no way to leave. After that error, the program should ask whether to exit without saving the marks. Answering yes closes it; answering no keeps it open.

Today choosing "Ne" asks "Вы действительно хотите выйти из программы?". It then tries to save and, on failure, shows a Critical box with caption "coursebook" and only an Ok button, then keeps the window open. That guards the marks, but if the users file refuses every save, the user is trapped. Closing anyway after the error would drop the marks without the user agreeing to it. So the error box stays where it is, and a Yes/No question about leaving without the marks follows it. The user's answer decides whether the window closes.

In failingCloseKeepsTheWindowOpen I queue a third answer, No, and expect three boxes. The last box must be the new question, and the error box is now second, so its checks read shown().at(1). The window must still stay open. A separate test should try both Yes and No and check that the question has exactly those buttons. A removed student who took a test is already told at the test's end, so she should not be told again at exit.